Game titles and notices that look like markup are still taken for it in a few places. This happens when a label's text is changed after it is made, in tooltips, and in tray notification bodies. It also happens in the input dialog's prompt. Users should see such text exactly as typed everywhere, or titles with "<", ">" or "&" show garbled or vanish.

Today plainLabel sets Qt::PlainText and then the text, but only when a label is made. Code that later calls setText on an existing label gets whatever format the label had. Tooltips have no text-format switch at all: Qt guesses markup from the content. So the only way to make one literal is to escape the text and wrap it in markup, with pre-wrap so spaces and line breaks survive. An empty text stays empty so no empty tooltip appears. The notification service treats only the message body as markup, not the title. So I escape just "&", "<" and ">" there, with "&" first so the other escapes are not themselves escaped again, and I leave the title alone.

I split out setPlainText and have plainLabel use it. Callers that change label text or set tooltips then need to switch to these helpers, which I still have to check across the program. QtNotifier::balloon escapes the body but still emits the raw text for tests. The QInputDialog labels get PlainText too. Tests should pin down that a title containing "<b>" shows literally in a label, a tooltip and a balloon body.